Starting the setup manager currently trusts whatever folder it is given. If the installed-setups entry or the caller supplies an empty, ".", relative, drive-relative or rooted-without-drive folder, the program path is resolved against the process's current folder or drive, and a different qmrIM.exe, such as one at the root of C:, can be started. Only a folder with a full path should ever be launched from; anything else should fail without starting anything. The Windows-version classing and the administrator check also need to be testable for versions and tokens this machine doesn't have.

Today LaunchSetupManager takes the folder, appends kProgramFileName and hands the result to ShellExecuteW, with the same folder as the working directory. Nothing looks at the folder's shape first. An empty string, ".", a bare name, "C:name" or "\path" all get resolved by the shell against whatever the current folder or drive is at that moment. The test cases suggest that the empty folder reaches the root of the current drive, so kProgramFileName probably starts with a separator. The result is that the process can start a qmrIM.exe that isn't the one the installed entry meant.

The fix belongs at the top of LaunchSetupManager. I'll refuse any folder that isn't fully qualified before the program path is built. Fully qualified means a drive letter in either case, then a colon and a separator. It also covers a double-separator prefix whose third character is not a separator, which lets network shares and the "\\?\" and "\\.\" forms through but never a single rooted "\dir". Both backslash and forward slash count as separators. A trailing separator must still be accepted, because AFolderEndingInASeparatorStillStarts already depends on it. I'd rather check the shape of the string myself than ask the shell to resolve the path, since resolution is exactly what depends on the current folder.

The test has to make every refused form tempting. I'll copy the stub to C:\qmrIM.exe under MachineStateLock and remove it afterwards. Each case then sets a current folder from which that form would actually find a copy. The empty folder runs with the current folder at C:\windows, so only the root copy is reachable. "." and the driveless rooted path run from the stub folder. The relative name and the drive-plus-name forms run from the stub's parent. Each refused case must return false and the record must show it never started. The full path, run from C:\windows, must return true and record a start. A scratch record per case keeps the cases independent. The flow-level tests cover the same idea through an installed entry whose folder is ".".

Separately, GetWindowsVersionClass mixes the GetVersionExW call with nested branches on major and minor. That means only the running machine's version is ever exercised. I'll pull the mapping out into a function of major and minor: 5.1 is class 1, 5.2 is class 2, 6.0 is class 3, everything else is 0. GetWindowsVersionClass then just feeds it the reported numbers. A table test can cover the three classed versions, neighbours such as 5.0, 5.3, 6.1, 6.2, 6.3 and 10.0, and odd values such as 0.0, 4.10, 6.10, 7.0, 1.5 and 0xFFFFFFFF. A second test pins that the machine's own classification equals the pure function applied to what GetVersionExW reports.

IsUserAdministrator has a similar problem. It returns true for class 3 and otherwise inlines the token query, so the short-circuit can't be observed. I'll keep the no-argument form and have it delegate to an overload that takes the version class and a token function pointer, with the existing token logic moved into TokenHoldsAdministrators. A plain function pointer is enough and keeps the production path unchanged; a mocking layer would be more machinery than this needs.

The test loops over classes 0 to 3 and counts how often the token is asked. For class 3 the answer is true without a question. For the others it follows the token's answer and asks exactly once. A token reporting administrators yields true for every class. The existing WinesUserCounts test still covers the real call.